If the components of a binary system are listed heavy-first, the column energy balance still runs and gives meaningless ends and duties, without saying why. It should stop with a clear error instead: show both boiling temperatures and tell the user to list the more volatile component first.

column_ends works out the saturated states at both ends of the column: the top temperature and enthalpy, and the bottoms temperature and enthalpy. It then goes straight on to the feed enthalpy and the duties. Nothing checks that the top is actually the cold end. If the heavy component is first in the system, x_D refers to the wrong species and the distillate boils above the bottoms, but the numbers still come out and look plausible. I want a ThermoFailed error right after the bottoms state is known: "component order looks inverted", with both temperatures to two decimals. Then I document it at column_energy and column_ends. I write the test as !(top < bottom) so that equal temperatures and NaN are caught too.

column_ends now fails quickly, so ponchon_savarit should call it before the enthalpy_curve sweep. That way a missing saturation point or an inverted order is reported without paying for the sweep, and its documented check order has to change to match. Tests should pin down the exact message for a reversed system, and a correctly ordered system should pass through unchanged.